Command logging in the network device class goes through a one-line private static helper that only forwards to the shared command-to-log-text routine. Two names for the same thing invite readers to wonder whether they differ, and someone could later change one and not the other, so that a log line shows the login's secret bytes. The device code should format commands for logs through the shared routine alone. The log text for every command, login or not, must stay exactly as it is now.

Today the class header declares `CommandHex(std::string_view)` as a static member whose whole body is `return CommandToLogText(command);`. Its comment says the login's secret bytes never show. In this file it is called when `BuildCmdRequest` builds the log half of a request, in `SendServerCmd`'s connect-failure `LogError` and its `LogWrite` of the answer, and twice in `ReadHardFeature`. `DeviceWrite`, in another source file, uses it several more times. Because the wrapper adds no behaviour, it is an extra name for one policy. The real rule about hiding bytes lives in `CommandToLogText`, so that is the name readers should see.

I plan to delete the wrapper and its comment from the header and call `CommandToLogText` directly at every call site. I'm not keeping the wrapper as a deprecated alias, because all callers are inside this class and there is no outside user to protect. Since the wrapper already called `CommandToLogText` unqualified from inside the class, the routine is already reachable at those sites with the same argument types. Passing a `std::string` where a `string_view` is expected converts implicitly. In `BuildCmdRequest` the length byte is still hex-encoded on its own with `StrToHex` ahead of the command text, matching the note that the mask applies only to the command. Before finishing I'll search the project for any remaining `CommandHex` reference, because a missed one would only show up as a build error.

Behaviour should not change at all. A test should pin the exact log strings for an ordinary command and for a login command, both from the `Log`/`LogWrite` paths and from the log half of `BuildCmdRequest`'s `TLanRequest`, and check they match what was produced before. For the login case it should check that the secret bytes are still hidden.